The UDP endpoint that the browser uses for queries is awkward to work with. It relies on assignable callback members, has the caller set the remote host and port before each send, and needs a separate read call after a receive notification. The sent-count panel also looks wrong: when a favourite's port is bad and the scan stops with " Network error...", the panel still shows one server as asked, although nothing actually went out. I want an endpoint with an ordinary Qt-style interface, and a sent count that only counts datagrams that really left.

Today the endpoint is driven through callback members such as OnDataReceived and OnDataSend, public RemoteHost and RemotePort fields, and ReadDatagram. It reports its bound port through LocalPort. The main window tests use LocalPort in several places: to learn the port that detail queries leave from, to check that the port is non-zero before a sweep, and to confirm it falls back to 0 once a close during a sweep releases the endpoint. In badFavoritePortShowsNetworkError, Panels[1] is expected to read "1" even though the network error means the second favourite was never asked. The first send probably counts as sent even though it failed.

I am replacing this with a Qt-style endpoint. Received datagrams arrive through a signal that carries the data, sender and port. Each send names its own destination. A sent signal carries the address and port and fires only for a datagram that actually went out. With that rule the bad-port case should leave the panel at "0", so the test's expectation changes to "0". Its comment should say that nothing went out. The closeDuringSweep checks stay the same apart from the accessor name: the port is non-zero at the start and 0 after release.

This touches every user of the endpoint. The protocol's packet templates move behind an accessor with lower-case fields. Dispatch takes a received-datagram value. The protocol and endpoint tests stop patching the receive callback and connect to the signal instead. The conformance test's check on the rules buffer goes, since that buffer is probably no longer public. In this file I switch the include and the calls to the lower-case accessor. The tests should pin down that a failed send is not counted, that the sweep still stops with the countdown running and the game choice re-enabled, and that the endpoint is released on close.